Window size and position currently assume the primary screen is exactly 800, 1024, 1152 or 1280 wide. HiDPI screens, unusual resolutions and taskbars all throw this off, so windows can get the wrong size class and sit off-centre. The size class should fit the screen's real free area, and windows should be centred on it.

Right now `QtPlatform::primaryScreenWidth` returns only `screen->geometry().width()`, which Qt gives in window (logical) pixels. The class choice then looks for an exact width match, so any other width below 1280 counts as too small. Height and the area taken by panels are never considered. The seam now needs to report the full screen, the available area and the device pixel ratio together.

I'll have the seam report the screen in its own pixels by multiplying Qt's rectangles by `devicePixelRatio`. The test platform can then describe a 4K screen at ratio 2 directly, and the conversion back to window pixels lives in one place and is easy to test. With no primary screen I return an empty area, whose ratio defaults to 1. With fractional ratios, rounding to nearest here and flooring on the way back may lose a pixel. That is acceptable, but it is worth a test. The callers need updating too: the screen-class choice and the centring code.